The practice machinekeeper always answers at a player's pace: it thinks for a while before each final and pauses between games. Test runs of many practice games therefore crawl. I want a start-up argument, "--practice-pace fast" or "--practice-pace players", that makes the keeper answer at once.

Today StartOptions knows "--practice", "--practice-seed N" and "--screenshot-after SECONDS PATH". The keeper's timing is fixed in Machinekeeper as kThinkingTime and kPauseBeforeNextGame, so nothing at start-up can change it. The keeper is changing to take a KeeperPace from the chat client, which itself gets one from ChooseChatLink. That makes StartOptions the natural place to carry it. I add a practicePace field that defaults to kPlayersPace, so an unchanged command line behaves as before. Because the struct uses a defaulted operator==, the field takes part in comparisons automatically. The keeper_pace header has to be included for the type.

Parsing follows the existing rule that a bad value is passed over. Only "fast" and "players" are accepted, case-sensitively. "Fast", "0" and a bare flag with no value all leave the options at their defaults. When the flag appears more than once, the last one wins. The tests should cover each of these cases, plus the full struct that results from "--practice --practice-pace fast". The header comment also needs to name the new flag.